The benchmark programs each carry their own copy of the same small helpers. Every one defines its own median of timings, and the model and render benchmarks each build their own synthetic ride, with different seeds, start dates and elevation profiles. The copies have already started to drift apart, so the two benchmarks no longer measure the same ride and a fix to one copy does not reach the others. I want one median and one synthetic ride that every benchmark uses, so that figures from different benchmarks describe the same input and stay comparable.

Right now this benchmark defines Median in its anonymous namespace and builds its input with MakePoints: a fixed mt19937 seed, a start time, one point a second, steps of 3 to 7 m, a slowly drifting heading, and an elevation of 400 m plus a 50 m sine over the index. The render benchmark has a near twin called MakeRide with a different seed and start date, a flat 400 m elevation, and the step drawn before the heading is turned. The other benchmarks repeat Median word for word. None of this is wrong on its own, but the copies already disagree, and nothing keeps them in step.

Median belongs with PrintFigure and the RSS helpers in BenchSupport. I declare it in the header, with a short note on why the middle value is used, and define it in the source, which then needs algorithm and vector. The ride goes into its own header, BenchRide.h, not into BenchSupport. The GPX benchmark only uses the support helpers and has no need for TrackPoint. In this file, SetPointSeconds, the RSS measurement and the main points vector all call MakeRide instead of MakePoints. The benchmark that throws outliers and standstills keeps its own generator for now; it only loses its Median copy.

The shared ride can follow only one of the two old versions, so at least one benchmark's figures will shift. That is acceptable, but I need to check one thing: does the shared ride keep some variation in elevation? This benchmark times derived per-point parameters, and a flat ride might take an easier path than a hilly one. I also need to check that M_PI is available wherever the header is included, or use an explicit constant.

Median keeps taking its vector by value and returning values[size/2], so for an even count it still returns the upper of the two middle values. A small check should pin that down, along with the fact that the same count always gives the same points. That determinism is what lets figures from separate runs and separate benchmarks be compared.